The helper that scales a 6-bit palette component (0..63) up to the 8-bit scale currently sits in the CIELAB header, even though it has nothing to do with Lab conversion. Anyone who only needs the scaling ends up pulling in colour-space code. Give it a home of its own, under a name that says what it does, and update every caller.

Right now widenSixBit lives in cielab.h next to squaredDeltaE. It repeats the top bits into the bottom ones, so 0 stays 0 and 63 becomes 255. PaletteLab's constructor uses it to fill widened_ from the raw palette, NearestCache::fill uses it on each cell's red, green and blue, and several tests use it to build expected colours. The function is really about palette format, not Lab. I'm moving it into its own header, color/six_bit.h, and renaming it expandSixBit. I'm not adding a forwarding alias in cielab.h, because that would keep the wrong dependency alive.

The body itself, masking with 63 and then shifting and ORing, stays exactly as it is, so behaviour can't change. Every caller has to include the new header. That means this constructor, the cache and both test files, while the doc comment on PaletteLab::widened only needs the new name. The other code that includes cielab.h probably still needs a look for leftover uses of the old name. A test should pin the endpoints, 0 to 0 and 63 to 255, plus one midpoint, and it should show that the existing nearest-match tests still pass unchanged.